The tool can detect a drive in its serial bootloader, but it cannot yet load a build into it over the serial line, for either the new or the old bootloader. Users need serial flashing that sends the prepared image, reports progress and faults, and ends with the drive holding exactly the chosen build.

Today this header holds only what detection needs: the identification and handshake registers, the new bootloader's chip UID register (0x2781, five words), series 21, and ChipUidWords. A transfer also has to drive each bootloader's own register set. That means the length and checksum halves, begin/end/state/error words, and the data register. The new bootloader adds segment size, command, sum, state and count registers, and its segments are 0x20000 bytes, which is 128 KiB. The old bootloader has its own block at 0x1200–0x1308, with erase, begin, length, end, state, checksum and flash-kind registers, and these apply per station.

I'm putting each set in its own small namespace, NewBoot and OldBoot. Both sets use Data, Begin, State and SumLow, so the namespaces keep those names from clashing. They also let the transfer code, the bootloader simulators and the FirmwareBoot sim share one definition instead of scattering magic numbers. The sim should clear NewBoot::State and ErrorCode on entry, and it should set Version to 1<<8 when it is zero. I still need to check how Version encodes the segment size before relying on it. Tests should check the exact requests each bootloader receives, the segment boundaries at 128 KiB, the stations addressed, and that the stored image matches the padded image.